The scrambling helper that turns text and a key into stored form is named `ScrambleText`. Its neighbours, such as `sampleListText` and `applyKey`, use lower camel case. It should follow the same convention so the code reads consistently and callers aren't left guessing which style a function uses.

Today `ScrambleText` hands `applyKey` a lambda that adds the key value to each character. `sampleListText` uses it to turn a joined path list into stored text, and the unit test uses it for a round-trip check against `DescrambleText`. Only the name is out of step. Its neighbours `sampleListText` and `applyKey` start lower case, so I rename it to `scrambleText` and keep its signature and body as they are. Other small tidy-ups in the code go alongside, such as clarifying a sub-folder name predicate and dropping an unused drag accessor. `DescrambleText` keeps its capital for now. Renaming it as well is worth a separate look once I know how widely it is called.

Because the test calls the function directly, it is probably declared in a header, and that declaration has to change with the definition. I still need to search the project for any remaining `ScrambleText` callers so nothing breaks at link time. The existing test comparison becomes `scrambleText(expected, key)`. It already pins the behaviour I care about: scrambling the expected text reproduces the input for every row except the "False" case. There is no behaviour change, so no new test is needed.